The transport test fixture runs its exchanges back to back without the event loop ever turning. Anything an earlier user operation leaves for the loop, including its end, never happens. After a time-out, later exchanges can then be wrongly treated as part of the same operation. Each fixture exchange should behave as a user action of its own, the way the application sees separate actions.

Today `send` clears `m_replies`, emits `deliverRequest` and times the call, and `dispatch` builds a `MessageDispatcher` and runs it. Neither gives control back to the event loop in between. The dispatcher is meant to fail fast for the rest of an operation once a time-out has been spent. The end of that operation is probably left to the loop as a deferred delete, so in the fixture it never arrives. One time-out would then leak into every later exchange. I want a single static step that does what the loop would do between two actions, and I want `send` and `dispatch` to begin with it. It has to be public to subclasses, so a test can open one operation itself and then emit several requests inside it.

A plain `processEvents` is the obvious choice, but it probably does not run deferred deletes posted at the current loop level. It would also run every other queued event. Sending only the posted `QEvent::DeferredDelete` events handles exactly the operation's end. A test should pin the behaviour down. Three requests in one operation under a never-answering, trickling or announce-then-silent server should produce one wait and two immediate failures. Only one request should reach the server, and a direct dispatch should also fail at once. The next operation should wait for the server again, with `isFailingFast` back to false.